On large boards the solver's par comes out lower than the budget should allow. When the exact search has no chance of finishing, it still takes its share of every round until the budget runs out. Beam widths are sized from a cost measured on the narrowest beam, and a good part of the budget is never spent at all. The exact search also learns nothing from the lines the beams have already found. Within the same expansion budget I want better pars on boards that are too big to solve. Small boards must still be solved exactly, and the result must never fall below greedy play.

Right now `Run` plays the greedy line, then a width-1 beam, then the widest beam the quick budget allows. It records `layerCost` from that width-1 beam, and every later affordability check divides by it. After that, each round gives the exact search an instalment worth half the last beam's cost, then runs a beam twice as wide, capped at four fifths of what is left divided by `layerCost`. The comment already admits that on a board with far too many positions the exact search "costs the beams a third", and it keeps doing that for the whole run.

I see three separate losses here. The first is that a hopeless exact search never gets dropped. The second is that one width-1 measurement scaled linearly is a poor guide to what a wide beam costs. The third is that doubling, combined with the four-fifths cap, stops while a large part of the budget is still unspent, because the last doubling that fits can leave almost half behind.

For the cost, I'll track `cost` and `costWidth` together and re-measure them after every beam, quick ones included, so the rate per unit of width comes from the most recent and widest beam. For the exact search, I'll sum what its instalments spend and count them. `ExactSearch` presumably reports its progress through `Done()` against `kWhole`, so at the pace kept so far I can estimate how much it would need. If it looks like needing more than a hundred times the whole budget, I reset it and its share goes back to the beams. The margin is wide because its pace probably starts slow and picks up. I won't judge it on the first instalment alone, so the rule needs more than one instalment. I also clamp the divisor with `std::max(budget_.expansions, 1)`.

Once no exact search is left, the doubling rule changes. If a beam twice as wide would leave less than twice its own width affordable, that beam takes everything affordable instead. The affordable share itself rises from four fifths to nine tenths. I considered making every beam take all that is left. I rejected it because the exact search still needs rounds while it is alive, and because steady doubling reports better results along the way. The existing break still applies when no wider beam fits and no exact search remains.

I'll also let the exact search prune against the best line found so far. Where the rules give a bound (probably what `BoundedGain<Rules>` checks in core/ExactSearch.h), I pass `best.score - root.score` as the known gain, but only when `best.score > 0`. Scores are clamped at zero, so a zero score may not reflect the real gain. DROM gets a `Bound` that must never fall below what the rest of the game can still add. The header comment also needs to describe leaving the exact search and the final all-in beam.

The tests should check several things. Along a best line, DROM's bound never falls below what is actually left to gain. Pruning with no known gain, with a known gain below the best, and with a known gain equal to the best must all give the same optimum, a replayable line to it, and no more expansions than the unpruned search. The solver should still solve small boards exactly and never score below greedy. The per-board bench output will show whether large boards really improve.